The artwork tool now writes every built-in tile set at several bitmap scales, but the preview sheet can only be drawn from the scale-1 artwork. That leaves no way to look over the larger bitmaps before committing them. I want a way to ask the tool for a preview sheet drawn from the scale-2 or scale-3 artwork. The default should stay scale 1. A scale that is not one of the built-in ones should be refused with a clear message and a usage exit code, rather than producing a broken sheet.

Today the tool's main function offers --write, --preview and --docs. The --preview option calls PreviewSheet() with no argument. Meanwhile DrawArtworkFiles loops over BuiltInBitmapScales, and PreviewSheet is changing to take a scale and render boards at tileSize * scale. The command line is the only part that still has no way to choose a scale. I'm adding a preview-scale option with the value name "n" and a default of "1", and passing its value to PreviewSheet.

For validation I check the parsed value against BuiltInBitmapScales itself, using std::find over std::begin/std::end, rather than writing a hard-coded range check. That keeps the tool in step with the single list the writer and the tests already use. The error text still says "1, 2 or 3", so it would need updating if that list changes. toInt returns 0 on garbage input, and 0 is not in the list, so non-numeric input is rejected with the same message and exit code 2, which matches the existing help-text exit. The check runs before the try block, even when only --write or --docs is given. A bad --preview-scale therefore fails the whole run, which I think is acceptable because the default always passes.

The new includes are builtinresources.h, <algorithm> and <iterator>. For tests, the mark tests already cover every scale through Combine with ValuesIn(BuiltInBitmapScales). What's worth pinning down is that PreviewSheet(scale) for each valid scale produces a sheet without throwing. A scale outside the list should exit with code 2 and not write any file.